Error counting in the EPUB maker breaks when the maker object lives on a different thread from the one running the job. The desktop program works this way. Each report line still goes out, but the error count is only updated once an event loop gets to it. Until then, the run can miss that errors happened and finish with "Complete". The count must be right the moment a line is reported, whatever thread the worker lives on. Summary lines must not count twice. The message shown when the book cannot be packed should also read clearly and include the system's reason.

Today the worker counts errors by listening to itself. The constructor connects makeReportMessageOccurred to countReport, which bumps making_error_count and stores making_error_message for Error and Fatal levels. Every report site in makeStart, convertRow, finishBook, checkBeforeRun, reportFinding and reportRepeatedFindings just emits the signal and trusts that slot to keep the count. reportSummary needs an extra trick: it sets summary_uncounted around its emit so countReport skips a line whose errors were already counted.

That only holds if the slot runs inside the emit. The connection is automatic, so Qt picks direct or queued delivery by comparing the emitting thread with the worker's thread affinity. When the worker has been moved to another thread and the job calls it from elsewhere, the slot is queued. If that thread's loop never runs, the count stays at zero. finishBook's check of making_error_count > 0 then passes, and "Complete" goes out despite real errors. The summary_uncounted flag breaks the same way, because it has already been cleared by the time a queued call lands.

A queued connection can't be fixed by choosing a different connection type without fighting Qt's threading rules. Forcing a direct connection to self would work, but it hides the dependency. I'd rather make counting an ordinary step of reporting. So countReport becomes report(level, message): it counts Error and Fatal lines, records the message, and then emits. I drop the self-connection and the summary_uncounted flag. Every place that reports a line goes through report() instead of emitting directly. That includes the early "content is empty" error, the working-folder Fatal, the lines from checkBeforeRun, reportFinding and the repeat lines, and the final "Complete". In convertRow the local lambda is also named report, which would shadow the member function, so I rename it tell and have it forward Normal lines to report().

reportSummary is the one place that must not count in some cases. If making_error_count has grown past counted_before, the errors it sums up are already counted, so it emits the signal directly. Otherwise it goes through report() and counts as one error. This keeps the rule that a failed row counts once, whether or not its findings were errors. reportRepeatedFindings still adds repeat.more - 1 on its own and then reports the line, so together each repeated error still counts exactly once.

While I'm in finishBook, the packing failure text "Fail file compress. Folder is not writable or exist." is poor English, and it tacks on the system reason with a bare separator. I'll give two messages instead. One says the book could not be written because its folder cannot be written to or does not exist, for when there is no reason. The other says the book could not be written and names the reason. Translations will probably need updating for the new strings.

The test should run errorCounting twice through a data column: once with the worker on the test thread, and once after moveToThread onto a QThread that is never started. The existing checks on reportFinding apply in both rows: the error count, the last error message, five signals with "broken" third. It should also run a list holding an Unknown row. That must stop before packaging, with makeFinished(false), exactly one counted error, and the summing-up line among the reports. In the never-started row, that only passes if counting no longer waits on an event loop.